The code page 936 conversion hooks report a partial failure through a bool plus a separate failedAt out-parameter. Callers have to check two layers and read a variable that only means something on one path. I want one return value that carries either "all converted" or the stopping offset, while keeping the Error for a platform that cannot convert at all.

Today decodeCodePage936 and encodeCodePage936 return Expected<bool>. A false result means conversion stopped short, and the offset goes out through a failedAt reference that is left untouched when the result is true. The callers in appendGbkAsUtf8 and utf8ToGbk each declare a dummy offset, unwrap the error by hand, then branch on the bool. The offset and the flag are one fact, the place where conversion stopped or none, so I'll return an optional offset, aliased as StopOffset, inside Expected. An empty value means every byte converted. A value is the offset of the first undecodable or unencodable sequence. An Error still means the platform cannot convert the code page at all. Offset zero must stay a real stop, distinct from "none", which an optional handles and a sentinel would not.

Both platform files change. The Windows-side one computes the offset through firstUndecodable or by walking characters. The iconv-based one uses bytes.size() - inLeft or inPtr - utf8.data(). The header comments need rewriting too. The callers can then use LANSU_TRY_ASSIGN and test the optional directly. Tests should pin down a failure at offset 0, a failure mid-text, and clean input giving no offset.